The locking rules for process-wide state, such as the sysfs root override, exist only as comments like "guarded by g_root_mutex". The compiler cannot check them, so a read or write without the lock goes unnoticed. The guarded state should be declared so clang's thread-safety analysis enforces these rules across the platform code.

Today g_root is a plain std::string beside a std::mutex. A comment says which mutex guards it, and SysfsRoot and SetSysfsRootForTesting each take a std::lock_guard. The locking is correct, but nothing stops a future edit from touching g_root without the lock. std::mutex carries no capability annotation, so clang's -Wthread-safety analysis cannot reason about it. I am switching to the annotated Mutex and MutexLock from platform/mutex.h and moving the guard from the comment into a GUARDED_BY(g_root_mutex) attribute. I keep the note that an empty value means the real /sys.

The same conversion has to happen wherever shared state was documented only in comments. That covers the shell services idle-reset counter, the removable-media override, RecentEvents, the runtime-directory choice, the device alert handler and the attach-handle set. Helpers like Choose and Live that expect the lock already held should get a REQUIRES annotation instead of a comment. Behaviour does not change: SysfsRoot still prefers the override and otherwise falls back to KVGPS_SYSFS_ROOT. The real test is a clang build with the thread-safety warning turned on. Existing sysfs-root tests should still pass.